The calculator windows let a user set the plate sizes and remember them between runs. There is no way to say how the cut edges are prepared. The choices should be a square edge, a fitted bevel, or a groove with its angle, root face, root gap and bevel limit. These edge settings should feed into the calculation and the drawn outputs. Each window should remember them the way it remembers its plate texts. A settings file that has been hand-edited into nonsense should fall back to the defaults rather than break the window.

ProgramSettings already keeps per-window plate texts under a group keyed by the window, and it keeps recent jobs and the last chosen filter. The new edge preparation needs the same kind of persistence. The window opens with the edge texts last used, and leaving it stores what was typed. I add edgeTexts and setEdgeTexts beside the plate pair. They are keyed by the window under a "krawedz_" group prefix, with Polish key names to match the rest of the file. The choice is written as the words "square", "fit" or "groove", not as the enum's number, so a hand-edited file stays readable. On reading, edgeChoiceNamed turns the word back into the choice, and anything unknown becomes Square.

The four size texts map to keys through a table of member pointers. Reading and writing walk that same table, so the two cannot drift apart. A key that is missing leaves the member's default in place. Rather than check each value myself, I run the assembled texts through readEdgeTexts. If that reader rejects them, I return a default-constructed EdgeTexts, so a broken file behaves like a first run.

One thing needs care: writing indexes kEdgeChoices by the enum value. That only works while EdgeChoice's order is Square, Fit, Groove, and it probably needs a check against the core header. The calculator window now reads the edge texts before calculating, and the CLI gains matching options, so the same reader governs all three paths. Tests should pin down that a store and load round trip keeps every field. They should also check that an unknown choice word reads as Square, and that a file whose sizes no longer read gives the defaults.